The page's text bundle, the JSON this program prints, has no words for the variants comparison view. It also carries nothing the page can show before the WebAssembly module finishes loading. On a first visit the results area therefore stays empty until the module is ready. The bundle should also include the variants view's texts and the start-up scenario's outcome, formatted with the Hungarian separator, so the page can render the initial results right away. That outcome should be in the same shape the page's core call returns.

At present the program prints one ordered JSON object. It holds the analysis texts, the captions with their units, the chart's scale and colours, the energy price helper's words, the scenario file commands' words and the risk view's words. There is no entry for the variants view, and there is no precomputed outcome. The page can only show results after it calls into the WebAssembly core. I want two more keys. "variants" comes from VariantsTextsToJson, alongside the risk texts. "startup" is the outcome of the start-up run.

For the outcome, I would rather not rebuild its JSON shape by hand, because it could drift from what the core answers. So I evaluate the empty line "{}" with EvaluateLine, using NumberFormat::Hungarian(). I take LineText of the result and parse it back. That gives exactly what the page's core call gets, since the missing fields fall back to their start-up texts. The one difference is the chart. Its operations carry a floating "real" that the page would normally print using the core. In this case I replace it with "text" from RealText in the Hungarian format and erase "real". Only operations that contain "real" are touched. If the start-up evaluation produced an error object, probably no "chart" would be there and the loop would do nothing. That still needs a look, including whether iterating a missing key is harmless here.

A test should check that the output has "variants" and "startup". It should check that no chart operation under "startup" still has "real", and that each converted operation's "text" uses the Hungarian separator. It should also check that the rest of "startup" matches EvaluateLine("{}") with the Hungarian format.